When opening the SQLite database or preparing a statement fails, the connection throws a plain Error that carries only the engine's message. The SQLite result code is lost, so callers cannot tell a database failure from other errors or act on the code. Such failures should carry both the message and SQLite's extended result code.

At present, Open reads the message from sqlite3_errmsg when a handle exists, or from sqlite3_errstr(rc) when it does not. It closes the handle and then throws Error(message). PrepareFirst throws Error(sqlite3_errmsg(db)) when sqlite3_prepare_v2 fails. In both cases the result code is dropped. The statement class is being changed to raise a TSqliteError from db/SqliteError.h that holds a code and a message. The writer code is going to check IsDatabaseFailure on caught exceptions. So the connection has to raise the same type, or open and prepare failures will not be recognised.

In Open I build the error before sqlite3_close_v2, because closing the handle invalidates its errmsg and errcode. I take sqlite3_extended_errcode(db) when a handle exists, and fall back to rc when db is null. In PrepareFirst I read the extended code from the handle. A test should open a path that cannot be opened, and prepare SQL that is invalid. Each case should check that the caught TSqliteError carries the engine's message and a nonzero code.